The record block decoder hands back a result carrying an "ok" flag that is never false. Every caller still has to check it. The decoder should report only the number of log entries consumed, so callers, tests and the fuzz harness stop testing a success flag that cannot fail.

Right now VRD::ReadRecordBlock calls DecodeRecordBlock, stores decoded.count in *entries and returns decoded.ok. The decoder starts its result as {true, 0} and only ever changes the count. A malformed tail just breaks out of the loop early, which means the frame is shorter than it claims or an entry runs past the end. So ok is always true, and the struct is noise. I'll make the function return an int, the number of entries consumed (0 to 15). I'll also document that any frame decodes, so a bad tail only ends the block early.

In ReadRecordBlock, the earlier returns on a failed exchange and on the check marker stay as they are. After those, I assign the count and return true. The algorithm include here looks unused, so it can go. The parametrised test should compare the returned count directly. The fuzzer should still abort if the count is over kMaxBlockEntries or if there are more records than the count.